The undo store's entry points are named just prepare, commit and clear. At call sites such as the brush tools that reads as generic and says nothing about undo. They should read as undo operations, PrepareUndo, CommitUndo and ClearUndo, with unchanged behaviour, so edit code is clearer about what it is doing.

Right now the brush-stroke test in EditCommandsTest copies the area into the library. It then calls `undo.prepare(0, OV_RGB{})`, paints a row of white pixels, and calls `undo.commit(0, "Brush Stroke")`. In `UndoStore`, `prepare`, `commit` and `clear` are bare verbs, and `clear` is also the slot connected to `ImageSlots::replaced`. I am renaming them to `PrepareUndo`, `CommitUndo` and `ClearUndo`. The header comments that refer to them get the same new names. I am not keeping the old names as forwarding aliases, because two names for the same operation would just bring the ambiguity back. Along the same lines, the slot table's `markEdited` becomes `RedisplaySlot`.

Every caller has to move with the rename. That covers the `replaced` connection in the constructor, the `UndoStoreTest` helper and its tests, `afterSwap`, this edit-commands test, and probably other command code I still need to check. In the same area I am adding a way to commit an image built elsewhere as the slot's new image. Nothing here should change behaviour. The brush test should still pin down that the stroke changes the checksum and that Undo brings back the original picture.